Saving a document whose file has disappeared because its whole folder was removed should behave like saving a plain vanished file: tell the user with the usual "file gone" message, then offer Save As. This should hold in both the main window and the type editor.

Saving already has a vanished-file path. When the document's file no longer exists, the user gets the FichierEnregistrer message and Save As follows. When a folder sits where the file was, the reason is told instead. My guess is that the vanished check only covers the case where the file is missing but its folder still exists. When the parent folder is also gone, the save probably fails earlier, perhaps while writing next to the file, and is reported as an ordinary write failure. I still need to confirm where that happens. I want a missing target to count as vanished whether or not its folder exists. I don't want to quietly recreate the folder, because the user removed it on purpose and Save As lets them choose where the file goes now. A folder in the file's place must still get the reason message.

The tests should pin this down in both editors. In the main window, after a cancelled Save As, I remove carte's parent folder and trigger Menu_FichierEnregistrer. That should show exactly one FichierEnregistrer message and make a third chooser request. In the type editor, the saved file lives in its own subfolder. Removing that subfolder should lead to the same message and then Save As. Recreating the path as a folder with create_directories should still give the reason message.